A visual effect view's backdrop is costly: whenever a presentation happens over it, it draws and blurs the whole window at full screen resolution. The backdrop should be rendered at a lower resolution, which is fine because it gets blurred anyway. Tests that probe backdrop pixels should keep checking the same on-screen points regardless of the backdrop's resolution.

The sheet test that checks that a visual effect view blurs what lies beneath it reads `backdrop->pixel(x, 400)` as if the backdrop were exactly 390 by 844 pixels, the same as the window in points. When the backdrop gets fewer pixels than the screen, those coordinates no longer point at the same spot. Far-right probes like 370 could fall outside the image entirely. The sampling also no longer lands at the black/white edge near x 195. I want the test to work in points. It derives a scale from `pixelWidth()` divided by 390. It asserts that `pixelHeight()` equals 844 times that scale, truncated, so the aspect ratio is pinned. Then every probe coordinate is multiplied by the scale.

I am deliberately not hard-coding the downsampling factor, because the test should not break if that factor is tuned later. The "nothing of the red view above" check needs to read one scaled pixel and compare its green and red channels. The blur thresholds stay as they are; a smaller backdrop probably keeps the edge just as soft at x 195. Alongside the test I am adding a benchmark that calls `refreshBackdrop` repeatedly on a full-window dark view, so the cost saving can be measured.